Long jobs freeze the application with only a wait cursor or a bare progress bar. These include exporting the device or contact list, writing a report file, and compacting or backing up the database. They give no text saying what is happening and offer no way to stop. Users need a labelled, cancellable progress display. A cancelled job should leave everything unchanged and report that plainly in Czech.

The message-number header already has named constants up to RestoreButton, and the expected-messages table in the lexicon test is empty at slots 352 to 357. Callers that will put up a progress dialog need a caption to show: a list export, a report file being written, a database being compacted or backed up. A cancelled job also needs a status line saying that nothing was changed or written. The block also takes a label for an offered version. I am giving these texts named constants in a new "352.. long jobs" block rather than hard-coding numbers at each call site, so that all the numbering stays in one header.

The numbers have to match the lexicon resource exactly. The test table pins that down: 352 to 357 must now hold exactly the Czech strings in the comments, and 350, 351, 358 and 359 must stay empty. This slice of the range is probably free because the SQL Server block left it unused, but the message resource itself still needs a look to be sure those slots carry the new texts.